Scripts cannot call CONFBROWSE or CONFACTIVMDICHILD by name. Those layout routines act on live windows and their browse lists, but the registered functions only cover the plain layouts, guards and dialogs. A script that wants to save a window's list column widths, or reactivate an MDI child in its stored state (such as maximised), has no way to reach them. Both should be callable by name. The window and its lists should be passed as their handles, and a lone list handle or an array of them should both be accepted.

Today `registerFunctions` calls `addGuards`, `addDialogs` and `addLayouts`, then installs the look provider. `addLayouts` registers entries like `ENTORNO` that need no window, so nothing exposes `CONFBROWSE` or `CONFACTIVMDICHILD`. Those take a `kit::TWindow&` with a vector of `kit::TWBrowse*`, and a `kit::TMdiChild&` with a mode string. Scripts only hold window handles, so each wrapper has to resolve its handles with `windowOf<T>`. I'll put them in a separate `addWindowLayouts` group, because they depend on existing windows and need the MDI child and window-action headers. It is called right after `addLayouts`.

For `CONFBROWSE`, a missing or wrong-typed window returns `a.fail()`. The second argument may be an array, from which I keep only the handles that resolve to a `TWBrowse`. It may also be a single handle, or absent, in which case the vector stays empty. I skip unresolvable list handles rather than failing, since a list that has already closed shouldn't block saving the rest. `CONFACTIVMDICHILD` fails without a valid child. The mode defaults to "NORMAL", and I pass an empty third argument.

The test should open a maximised child with set column widths. It then calls both functions through `rt::callFunction` using integer handles. It checks that the widths come back through `ReadListLayout` after reopening, and that the reactivated child is zoomed.